Clicking the program button when the programmer never answers the opening link check needs a defined outcome. The user should see exactly one communication-error message, nothing should be written to the chip, and the button should be usable again. Stacked messages or a stuck button confuse users about what happened.

When the port has not been opened yet (`com_opened` false), the program command runs the link check before it sends anything. A programmer that stays silent fails at that first step. The existing test, `ProgrammerPulledOutMidDownloadGivesOneMessage`, covers a programmer that drops out after the link, start and first data frames. Nothing pins the earlier failure. Probably both the link layer and the command's own error path can report there, so the user would get two boxes. The cleanup that re-enables `BitBtn1` could also be skipped. I still need to check the command's exit path to confirm which of these happens.

I prefer a strict test to a loose "some box appeared" check. It sets `programmer->faults.no_answer` and clears `com_opened`, then clicks `BitBtn1`. It asserts exactly one box and prints all the box texts if the count is wrong. The one box must carry `kCommError2`. `socket->chips` must be empty, and `BitBtn1` must be enabled again. If the code shows duplicate reports, I fix it so the error is reported in one place only.